The phone session host accepts whatever phones send and keeps all of it. One phone can share any number of characters, and a character name can be any number of bytes. The game master's HP changes also pile up without limit for a phone that never syncs. Over time the session file can grow past the size the host will read at start-up, and then every pairing is lost. Phones and the game master can also be told an HP change applied before it is on disk. I want firm limits on what is stored, with clear refusals when a limit is hit. An HP change should only be reported as applied once it is saved.

Right now `SyncReader` rejects a character name only when it is missing, empty, or longer than `characterNameLimit` graphemes. A grapheme count puts no limit on bytes, so a single name can be very large. I'm adding a byte check against `characterNameBytes` before the grapheme count. That cap is far above any real 80-character name, and the cheap size test runs first, so an oversized string is dropped before it is walked grapheme by grapheme.

`sync` resolves the digest and goes straight to `checkIn` and the merge, with no limit on how many characters the body brings. I'll put a `beyondBounds` check right after the digest is known, so an oversized sync changes nothing at all, not even the check-in. It answers with a 409 and a message that names the limit.

The counting is the subtle part. A character stored under another owner whose token still exists is skipped, because the merge probably won't hand it to this phone. A character whose owner is no longer paired is taken over, so it counts toward this phone and has to come out of the table's current total. I collect ids in a set so a duplicate entry in the body counts once. The per-phone limit is the size of that set against `charactersPerPhone`. The table total after the sync is the stored count, minus what this phone owns now, minus what it takes over, plus what it will share, compared with `charactersShared`. The phone's own characters and the taken-over ones are separate groups within the stored characters, so the subtraction can't wrap around. This assumes a sync replaces the phone's whole set, which I should confirm against the merge code.

In `changeHP`, `state_.changes[owner]` grows forever for a phone that never syncs. I'll check the queue against `changesQueued` before touching `hp` or `revision` and before recording the operation id. A refused change then leaves no trace, and the game master can simply retry later. The message says how many changes are waiting and asks them to open Fraymark on the phone. I'll take the queue reference once and reuse it for the push.

The other half is durability. `save(true)` now probably returns a sequence number for a forced write, and the file is written on its own thread. I'll store that number in `unsettledPhones_[owner]` so the owner's syncs wait until the change is on disk; otherwise a phone could see a value that a failed write would undo. A retried operation id currently gets answered as applied straight away. If the last forced write isn't in the file yet (`lastForced_ > inFile_`), the answer should wait on `waitFor_` too. Whatever reads `unsettledPhones_` and `waitFor_` lives with the new writer and the `handles` routing, and I still need to check that it clears those entries after a write and refuses after a failed one.

Tests should cover these cases. A sync with more than 200 distinct characters gets a 409, and so does a table pushed past 2000. Characters of an unpaired owner count as taken over, while a paired owner's characters are ignored. A name over 4096 bytes is dropped. The change after 1000 queued ones gets a 409 and leaves the revision and the processed ids as they were. A duplicate operation id is answered only after the pending write lands.